Every test that needs a question bank repeats the same setup: it makes a temporary directory, builds a template database inside it, and then opens a fresh copy before each test function. The copies are compared against a bare integer and lose any error text, so a failure says little. I want one shared way to build the template once and open a copy per test, with failures that explain themselves.

Right now tst_ClearRecords keeps a QTemporaryDir and a template path. In initTestCase it calls buildTemplate with an error string. In init it calls openCopy into a "bank" path and checks QCOMPARE(..., 2). The practice tests, data tests and recitation tests all repeat this pattern with small differences. Some reuse a single "bank" path, some count bank%1 names, and some close the database by hand. That magic 2 is opaque and drops any reason the copy failed. The fix is a BankFixture::TemplateBank object built from a template-building function such as PracticeFixture::buildTemplate. It owns the directory, the build step, the opening of a copy and the last error.

For this file the QTemporaryDir include goes and BankFixture.h comes in. The setup then becomes m_bank.build() and m_bank.openCopy(), each checked with QVERIFY2 so it can report m_bank.error(). fillUserState and cleanup stay the same. Other tests take a destination through the overload. NavModel's demo-bank test uses the free BankFixture::openCopy. Where cleanupTestCase used to close the database directly, it now calls m_bank.close(). I still need to confirm that each openCopy gives a fresh copy, so user state written in one test can't leak into the next.